Three things on the cost wizard pages need fixing. Pressing "Next >>" on the pavement page should name the initial cost items after the layers, but it must leave the user's own non-layer items alone, and it must not touch the other alternative. Today a line like "Mobilization" should survive that step. On every page, the row the user clicks into should stand out as red with white text. At the moment the current row is hard to spot. The Quantity drop-down should also open wide enough to show each entry in full, even when its column is narrow.

The shared grid is where most of this belongs. GridModel::data answers the display and edit roles from readCell. For a locked column it returns a fixed grey background, and for everything else it returns nothing. The current row therefore looks the same as every other row, apart from Qt's own selection colour on the one selected cell. GridDelegate::createEditor builds the Quantity combo with its items and a case-sensitive completer. It never sizes the popup, so the list is only as wide as the narrow column and longer entries get cut off.

For the highlight I want the colour to come from the model roles rather than from a custom paint routine or a stylesheet. That puts the colour on every cell of the row in one place, and a test can read it back through index.data. The grid keeps an optional background/text pair. When it is set and the index is in the current row, data returns that pair before the locked-column grey. The current cell is drawn with the selection palette, which paints over BackgroundRole, so I also set the palette's Highlight and HighlightedText to the same colours. The model emits no dataChanged when the current index moves. For that reason currentChanged has to call update on the viewport whenever the row actually changes, otherwise the old row stays red. While I am in data, the locked grey can come from WindowGrey instead of a literal. A small HighlightCurrentRow helper fixes red and white in one spot. The pavement, initial and rehabilitation pages then need to call it, and I still have to wire that up and check that each page does.

For the combo, QComboBox's size-adjust policy only changes the closed box, not the popup. So I measure each item with the view's font metrics and give the view a minimum width. That width is the widest item plus the scroll bar extent, twice the frame width, and a small margin, so that the text is not clipped by the scroll bar.

The "Next >>" case sits in the cost page code, not in the grid, and I still need to look at how it writes InitialItem today. The rule I want is narrow. Only the rows that stand for layers get the layer names, for the current alternative's column only. Rows beyond the layers keep whatever the user typed, including their quantities. A layer row whose name was stale, such as "Old name" on row 2, must still be overwritten. Row 3 has no layer in the test and must come out empty.

For the tests, I extend the cost pages test. The first test puts "Old name" on row 2 and "Mobilization" with quantity 1 on row 5, then sets two layers and presses NextPage. It checks that rows 1 and 2 carry the layer names, row 3 is empty, row 5 is still Mobilization, and column 2 of row 5 stays empty. The second test, on each of the three pages, clicks a cell in row 2. It asserts that row 2 is now current, that every column of that row reports red background and white foreground, that the palette's Highlight is red, and that row 3 is not red. The third test opens the Quantity editor with F2 and shows the popup. It first asserts that the widest entry really is wider than column 1, so the test cannot pass trivially. Then it requires the popup viewport to be at least that wide. These tests need QComboBox and QAbstractItemView included.